The fault test for a client that is cut off for falling behind, which checks that every request still gets an answer, takes too long. It waits for each reply in turn. The test should check that every sent request was answered while spending one bounded wait, not one per request.

Right now the test loops over every id in `sent` and calls `client.waitForResult(id, 60000)` for each one. That is a separate blocking wait per request, each allowing up to 60000. With many requests the cost adds up. Worse, if something goes wrong the failure only surfaces after a long series of waits, and each timeout just repeats the same stall. The replies come back in the same order as the requests. So once the last request has been answered, every earlier one should already be in.

I plan to wait once, on `sent.back()`, with a larger limit of 120000. Then I gather the ids of all "expression-result" replies from `client.all` into a set and check that each sent id is in it. The per-id EXPECT keeps its message with the id and the total count, so a missing reply is still named. The check on the lazy client afterwards, that it was closed by the peer, stays as it is. This depends on the ordering guarantee holding, and I should confirm that. If a reply could come late and out of order, the single wait would miss it.